The band meter gains in stepFirstSoftClip are worked out with an inline block of paired-lane vector code and a scalar tail. This duplicates what bandMeterGain already defines for a single sample and makes the soft-clip step harder to read. The meter computation over a whole block should live in one shared place that gives the same values as bandMeterGain per sample, so the step reads simply and the meter rule is defined once.

Right now stepFirstSoftClip loops over every band. It takes two samples at a time, splits the left and right channel gains from computed.gain into Pair vectors, and applies minOf(right, left), which wraps minpd under SSE2 and otherwise uses a ternary. The result is clamped to [-0.0001, 1] with clampOf and copied with memcpy into b.meterGain[band]. An odd final sample goes through bandMeterGain. The argument order inside minOf matters: minpd returns the second operand when either input is not a number, so this matches bandMeterGain's min(left, right) only as long as the order is kept. That is a subtle thing to leave sitting inline in a step function. I want one block-level routine, bandMeterGainsOverBlock, that takes computed.gain, count, and the four meter rows in the order bandLow, bandMid, bandPres, bandHigh. It would likely sit beside bandMeterGain, and this step would just call it.

Once this is its only user in the file, minOf can be deleted. clampOf and the memcpy include still need a check for other users before I touch them. The new routine has to cover an odd count and a count of zero, and it has to keep the NaN behaviour and the clamp bounds. I also need to confirm that the band enumerators index meterGain in the same order the old loop did, band 0 through numBands - 1. A test should compare the block routine with per-sample bandMeterGain for odd and even counts, for gains outside [-0.0001, 1], and for NaN in either channel.